BoxScale is correct but slow for the most common case, moderate downscales where each target pixel covers only a few source pixels along each axis. Every such call takes the same general path that a large reduction does, with wide per-channel arithmetic. These scales should run substantially faster. The result must still stay within a small, stated error of the exact area average, well under one level per channel. Scales with larger footprints must keep their current behaviour, and the tests must keep checking the result against an exact area reference.

Right now BoxScale plans a column Axis and a row Axis. It derives one 64-bit `scale` from `columns.total * rows.total`. For each target row it calls SumRows into a vector of 32-bit sums covering `3 * source.width`, then ReduceColumns, which multiplies by that scale. The only shortcut is copying the previous output row when `rows.total == 1` and the row's first tap repeats. So a two-to-one or three-to-one reduction pays the same per-channel cost as a forty-to-one one. That is wasteful when a footprint spans only a handful of pixels.

I want a second path for footprints of at most eight taps along both axes. I decide this by counting the largest `tap.count` on each axis. Each tap's weight becomes a 16-bit fraction of 65536, rounded from `weight * 65536 / total`. The row pass then keeps sums in 16 bits, in units of 1/256 of a level. Unpacking a source byte into the high half of a word gives level × 256, and `_mm_mulhi_epu16` against the fraction gives the weighted contribution in those units. That makes the row pass 16 channels per iteration in SSE2. A scalar tail handles the remainder when `3 * width` is not a multiple of 16. I keep the current 32/64-bit path for larger footprints rather than widening the fast one. More taps would grow the truncation error and risk overflowing the 16-bit sums.

For the column pass, I precompute per target pixel a first source index and a set of weight vectors laid out as [w w w v v v 0 0], covering two neighbouring source pixels. One load of eight sums at `pixel + 6 * pair` then multiplies against one weight vector. Shifting the accumulator right by six bytes folds the second pixel's channels onto the first. A saturating add of 128 and a shift by 8 round back to levels, and a pack gives blue, green, red and one stray byte. I fix the number of pairs as a template argument so the inner loop unrolls. The pair counts are 1 to 3, with the default covering `kFastTaps / 2`.

Several edge cases need care. A single-tap weight equal to the total would round to 65536, so the fraction clamps to 65535. With an odd tap count, the last pair's second half has zero weights, so whatever is loaded there is multiplied away. The loads for the last pixels read past the row, so the 16-bit sum buffer gets padding of `2 * pairs` extra pixels plus 8 words. Those words stay zero because the row pass only writes the first `3 * width`. Writing four bytes per pixel overruns by one byte, and the next pixel overwrites it. The last pixel therefore copies only three bytes, so the target row's end is never touched. Fits already guarantees a nonzero width.

The error budget is about 1.5/256 of a level per tap across both passes. With the final rounding, a result should stay within 0.6 of the exact average. The repeated-row shortcut stays, now as the first branch of an if/else chain instead of a `continue`. The old 32-bit sums vector is sized to zero when the fast path is taken, and the reverse holds for the new 16-bit buffer.

In the tests, the exact double-precision Footprint reference moves into a shared AreaReference so other code can reuse it. WorstError then compares against `reference.at`. The tests should show the worst error stays within the stated bound across sizes that hit one to four pairs, odd and even tap counts, row lengths that leave a scalar tail, a one-pixel-wide target, and footprints of exactly eight and nine taps on either side of the fast-path boundary.